Running interlock-service --review on a FIFO (named pipe) that nobody writes to hangs. The export file loader just waits on it forever. It should refuse the FIFO at once and say why ("it is a FIFO (named pipe), not a file"), the way it already explains a folder or a missing file.

ExportFileLoader::open already names a missing path ("No such file or directory") and a folder ("it is a folder, not a file"). A FIFO still falls through to a plain open for reading. When no writer exists, that open blocks forever, so the review never starts and gives no message. The loader should check the file type before it opens anything and turn away the FIFO with its own wording. That wording should match the user file and settings file messages, which are getting the same treatment. Treating the hang only with a timeout would still leave the user with no reason.

The test makes a FIFO in the existing folder and calls open inside runInChild with alarm(5). A loader that waits on the FIFO then dies from the alarm instead of hanging the suite. The test expects the exact string "it is a FIFO (named pipe), not a file". It needs sys/stat.h for mkfifo and unistd.h for alarm.